When many intrusion alarms are already waiting, a fire that comes in behind them waits at the back of the queue. The operator sees only the first intrusion until the intrusions ahead of it have been accepted one by one. A fire must never wait behind a milder alarm. It should take the panel as soon as it arrives: the plan, the selected icon and the caption should follow it, and the counter should still give its real place in arrival order. Intrusions that arrive after it should wait behind it.

Today `AlarmQueue` shows a new alarm only when nothing is shown or the shown alarm is already accepted. Otherwise the new alarm waits, whatever its class. The same holds when a queued alarm turns graver, for example a fault becoming a fire. `AlarmView::AddRTO` also returns early when `Add` reports no new attention, so the panel never refreshes for that case. I want a single rule: an alarm is shown in place of an accepted one or of one with a milder alarmClass, and it waits behind one that is as grave and not accepted. I will keep the queue in arrival order rather than sorting it, so the counter still gives a true position ("101:102" for the fire here). I will apply the rule in every place the current one is used and also where an unaccepted entry's class rises. When the shown alarm leaves, and when the next unaccepted alarm is picked after an accept, the choice must skip milder alarms if a graver unaccepted one remains. `AddRTO` must also refresh the queue state and the shown object even when `Add` returns false.

The demo-station test needs updating, because a fire on the other floor now takes the panel at once. For the new test I will send 100 intrusions, then a fire, then one more intrusion. It should pin down that the fire is current and selected, that the plan's selected icon carries its id, that the caption names it, that the counter reads 101:102, and that its class stays 3 while the later intrusion waits.